Playback speed handling has two gaps. A speed value of zero has no sensible meaning when working out how long to wait between ticks, and it should behave like the slowest speed. The UI also needs readable speed labels such as "1/8×", "1/2×", "1×" and "2×".

TickIntervalMs scales a base interval by the speed, where 8 means normal speed. The existing expectations show this: base 10 at speed 16 gives 5, and a huge base at speed 1 clamps to 2147483647. Speed is a divisor here, so a speed of 0 probably either divides by zero or falls into an undefined path. I want to treat 0 as the slowest speed, 1, rather than reject it. A caller that passes an unset speed should still get a usable tick. With this rule, base 10 at speed 0 gives 80, the same as speed 1. The existing clamp for very long intervals has to keep working alongside the new guard.

There is also nothing that turns a speed into text. I want a small function that maps the valid speeds 1, 2, 4, 8 and 16 to "1/8×", "1/4×", "1/2×", "1×" and "2×". The × is the UTF-8 multiplication sign. The test should compare exact strings, including those bytes, and should pin the zero case as the slowest interval.